Two gaps in the UDP packet gatherer. First, a caller that gathers a whole datagram and then cannot hand it on has no way to give it back: it is lost. It should be possible to return such datagrams so they are gathered again before anything else, in their original order. Second, in line mode (CR or CR LF) the time an unfinished line may take to complete is tied to the read time-out the caller passes. That time-out is meant for waiting on datagrams, so a short value cuts lines off early. Line completion needs its own bound, which callers can adjust.

Today `TQueue` keeps items in `FItems` from `FHead` onward. Preferred senders' datagrams go to the front: `Push` with `preferred` inserts at `FHead + FFavoured` and bumps `FFavoured`. `Pop` records in `FPopFavoured` whether it took one of those, and `Unpop` restores it. `Unpop` only undoes the immediately preceding pop, by stepping `FHead` back over bytes still in `FBytes`. It cannot return a datagram after the caller has moved on. So a taken-back datagram has to be copied in again as a new item at `FHead`.

I add a `PushFront` that inserts at `FHead`, appends the bytes, adds to `FLive`, and increments the front count. Each call lands ahead of everything, so taking several back last first restores their order. I could keep a separate counter for taken-back items. But then `Pop`, `Unpop` and `PushFair` would all need two cases. One front region makes a taken-back item behave like a preferred one: popped first, counted in `FPopFront`, restored by `Unpop`. A later preferred `Push` still inserts at `FHead + FFront`, so it lands behind anything taken back. Since the count no longer means "favoured", I rename it `FFront`/`FPopFront`.

Edge cases. When `Count()` is 0, `PushFront` calls `Clear()` first, as `Push` does, so stale bytes are reclaimed. In `PushFair`, a preferred datagram returns early when `Count() == FFront`. That now means nothing queued is outside the front region, so no stranger can be evicted. It must never evict a taken-back datagram, and it doesn't, because `Evict` takes the last item, which lies outside the front. `Favour` recomputes `FFront` with a `stable_partition` by address alone. Any taken-back item from another sender then falls behind the newly favoured ones. I accept that for now, but it probably deserves a look. The queue comment in the header should say preferred items sit behind anything taken back.

For lines, `Gather` sets `FReadTimeout` from `readTimeout` before branching. I move that assignment after the `L.empty()` check. It becomes `FLineReadMs` in line mode and `readTimeout` otherwise, with a default constant and a setter. The datagram path now returns through `GatherWhole(sock, readTimeout)` without touching `FReadTimeout`. I still need to check that `GatherWhole` and what it calls use only the parameter, not a stale member value. The doc comment on `Gather` needs rewording: lines take only what has arrived, a datagram waits up to `readTimeout`, and pieces of a line get the line limit.

Tests should cover these points:
- Gather two datagrams, take them back last first, and confirm they come out in the original order ahead of anything already queued.
- After a take-back, push a preferred datagram and confirm it comes out after the taken-back ones and before strangers.
- `PushFair` with a preferred sender when the queue holds only taken-back items drops the newcomer and keeps those items.
- Pop a taken-back item, then `Unpop` it; it should still be first.
- In line mode, `readTimeout` 0 still joins a line's later piece within the line limit, and `SetLineReadMs` shortens or lengthens that bound.